The Word automation tests cover the usual paths but leave several misuse cases unchecked. Nobody verifies what happens when a clipboard picture is played into the wrong kind of image or into an oversized rectangle. Nobody verifies the errors for wrongly typed arguments either: a string where goto expects a number, Range called with one argument, WindowState or Visible set to text, or an object passed into Documents.Open. Each of these should fail with a clear message that names the member and the problem, and these messages should be fixed by tests so they do not regress or turn into crashes.

Today the Word tests cover copying pages and selections, the clipboard being held open, and a few member-naming mistakes, such as goto with an unsupported unit and Open with no argument. The enhanced metafile that ProcessClipboard hands back is only exercised on the happy path. Its play method has argument checks whose behaviour no test records: the target image format, the size of the drawing rectangle, and what happens to empty or partly off-image rectangles. I want those expectations written down while they are still easy to state.

For the picture test I copy page 1 of letter3.docx and take the metafile. Playing into a Format_RGB32 image should be refused with "A picture plays only into a 24-bit RGB bitmap". A 40000 by 40000 rectangle on a small RGB888 image should be refused with a message that quotes those dimensions. The two edge cases matter just as much. An empty QRect should draw nothing, so I fill the image white and check that ink stays at zero. A rectangle at -100,-100 that is 612 by 792 should be clipped rather than rejected, and some ink should land in the 10 by 10 image. I'd rather test with the existing ink helper than compare pixels exactly, because rendering details can vary.

The member-misuse test gets the type errors. A string as goto's first argument should report "Argument 1 of goto must be a number". Range with a single argument should say it takes none or two. Putting text into WindowState should fail as a non-number, while Visible has its own wording, "Visible takes a Boolean". Passing a DispatchRef wrapping the application into Open should say an object cannot be passed to Word. I build that object from app.toObject(), which needs DispatchRef in scope in this file. If any of these messages are not yet produced that way, the Word-side argument conversion still needs a look.

Alongside this, the same sweep adds similar "nothing open yet" checks for Excel and PowerPoint, lifecycle checks for the profile folder and the start time limit, and a NaN conversion check on Variant. Each test that opens an application ends by quitting it so no host process lingers.